Opening a large wave file is slow and memory-hungry. Every event block is copied into memory, and every signal scans all of its events for its smallest and largest value, even when only digital rows are drawn. Opening should cost little until values are actually needed.

Right now LoadSignalEvents copies each block into a slice of the arena and then calls PostLoadNotification. That means every event of the file is read twice before anything is shown. I want boxes that can point straight into the reader's mapped bytes when no arena is given, so the arena parameter becomes a pointer. Min and max should be found only when first asked for, through GetMinEvent and GetMaxEvent. These are cached against the file manager's structure count, so any append makes them stale. Loading clears m_MinEvent and m_MaxEvent.

Mapped events can sit at any address. So CSignalEvent has to be packed with alignment 1, and the memcmp on &m_Value in IsChange and sameValue becomes a comparison of m_IntValue. The drawing code asks for min and max only for analog rows. Callers must stop reading the fields directly, and this test is one of them: it uses the getters, which are non-const, so back loses its const. The test should still pin the exact min and max indices after a save and load. A document test also has to rename the file rather than truncate it, because the mapping holds the old bytes.